The print preview dialog (anteprima), like the card and event dialogs, is tied to the main window class MDIForm1 and includes its mainwindow header. It should depend only on the plant list it reads from, so the printing dialogs stop pulling in the whole main window.

Right now anteprima takes an AppContext plus an MDIForm1 reference in its constructor. It keeps that reference in m_main and includes the mainwindow/mdiform1.h header. The dialog only needs the main list's data to compose and print the card, so depending on the whole window class couples printing to the main window. Form3, Form1 and Form2 have the same dependency. I am switching all of them to MainList from ui/mainlist.h so they move together and the callers can pass the same object to each.

For anteprima the change is small. The include goes to ui/mainlist.h, the constructor takes MainList&, and the header's forward declaration and the m_main member change to match. I still need to check every use of m_main in this file, since any member it reads must exist on MainList. The code that builds the dialog also needs a look, because it now has to pass a MainList. A test should open the preview from the list and confirm it composes and prints exactly once per opening, guarded by m_activated.